Several test files each carry their own hand-rolled helper for reading a whole file into a string, using ifstream with rdbuf or istreambuf_iterator. Their behaviour on a missing file differs, and the code is duplicated. They should all read files through one shared routine in common code.

In this file, ReadFile opens an ifstream in binary mode, throws a runtime_error saying "cannot read" plus the path if the open fails, and otherwise streams rdbuf into an ostringstream. The other test helpers do much the same but differ on failure. Some return an empty string, and some return std::optional with nullopt. I am moving all of them onto ReadWholeFile from common/files.h, which returns std::optional<std::string>. Each caller keeps its current contract. Here that means throwing the same message when the optional is empty and otherwise moving the string out. Callers that used to return an empty string get value_or(""), and the optional-returning ones just forward the result.

I keep the thin ReadFile wrappers and do not rename every call site, so the tests themselves do not change. Any includes of sstream or fstream that nothing uses any more could be dropped, but that needs a check per file because WriteFile still uses ofstream. Existing tests should still pass. I would still want a check that a missing path keeps throwing here, and that binary bytes round-trip unchanged.